Byte-range requests are answered inconsistently. The storage handler marks any request that carries a Range header as 206, even when no range fits the object, and static files ignore ranges entirely. Both should honour ranges the same way and answer 416 when none fits. Separately, idle keep-alive connections should not tie up request threads.

Today HandleStorage sets the status to 206 whenever req.ranges is non-empty, sets Accept-Ranges itself, and trusts the HTTP library to trim the body. The status therefore depends only on whether a Range header is present, not on whether the range fits the object, so a range past the end probably still gets 206. HandleStatic always answers 200 when it serves a file. I am declaring one SendBytes helper in this internal header, next to ParseBody, so both handlers share one path. It answers 200 with the whole body, or 206 with the requested ranges. Overlapping ranges are merged. Several disjoint ranges become a multipart/byteranges body, more than a few distinct ranges get the whole body, and 416 is sent when no range is satisfiable. I am also updating the ParseBody comment, because deep nesting now gets a 400.

The Impl's http member becomes HttpServer from http/connections.h. Start feeds it limits (workers, a 5-second idle timeout, head and target sizes) through Begin, and Stop calls End. This way idle connections wait in a poller instead of holding workers. Tests should pin down: a single range with its Content-Range, merged overlaps, a multipart body, 416, a full 200 for many ranges, ranges on static assets, and idle connections not starving workers.